Plotted PDF and PNG output should set text as real glyphs of the drawing font, with capitals at the text's height and characters spaced exactly as the font's own advance measure places them, so the plotted text is true type and matches the layout used elsewhere.

The font module now offers only available(), advance() and outlines(), so a plotter can only fill text as traced outline paths. Cairo's FreeType fonts can set glyphs natively, but they need an FT_Face, an em size and glyph indices with positions. Handing over the module's own face is a poor fit, because the module loads glyphs into it with FT_LOAD_NO_SCALE under its mutex. So I open a second face on first use, keep it for the process, and leave serialising its use to the caller's lock. A forward declaration of FT_FaceRec_ keeps the FreeType headers out of this header.

emSize scales cap height to em by units_per_EM over capHeight. glyphRun gives each character its index, using 0, the missing-glyph box, for one the font lacks, and sums advances exactly as advance() does. Without the font file or a cap height, these return null, 0 and an empty run. Tests should check that a run's positions agree with advance(), that an unknown character maps to index 0, and that empty text gives an empty run.